When a replay file's recorded version contains a control byte such as a line break, the one-line refusal shows it as "?", which hides which byte it was. Hostile text elsewhere is shown escaped, so the version should be too, e.g. a line break as \x0a. That keeps the message one readable line and tells the reader exactly what was in the file.

The refusal for an older-format file reads "recorded by kelto <version> under older rules (format 1); this game plays format 2". The version text comes from the file itself. Today a non-printable byte in it is flattened to "?". The test pins that by writing '\n' into byte 12 of an otherwise valid header and expecting the second character of the version to show as "?". A "?" cannot be told apart from a real question mark or from any other control byte. It also differs from how other hostile text is shown, which is escaped as hex. So the version should go through that same escaping, probably in the code that builds the refusal, rather than through its own replacement.

I update this test case to expect "\x0a" where the line break sits, between the first character of the version and the rest. I also add a comment saying that the version follows the same rule as all hostile text. The test then pins the exact escape form: a backslash, a lowercase x and two hex digits. It also pins that the message stays a single line, since the refusal is meant to name its reason in one line. The other cases in this test keep their expected messages.